Today the system test for paths with spaces and ñ drives the window's export as well as the command line. It depends on the window helpers only for that. The window's runs should be tested alongside the window's other behaviour, and the core's runs directly at their entry point. This test should check only the command-line side, so each suite covers a single layer.

At present RutasConEspaciosYEnes runs exportar and importar through ejecutarCLI. It then builds a Programa and a VentanaPrueba, points the window's file at centro.xml under the folder with spaces and an ñ, calls BExportarClick, and expects "Proceso finalizado" as the last message. That window half is the only reason this file includes corridas.h. In the same effort, the exportar and importar tests are moving off the window and onto the core's functions, and the window's runs are getting their own parameterised tests next to the form's tests. So the window check here duplicates coverage that belongs elsewhere, and it ties the system test to the window layer.

I'll drop the window block and the corridas.h include, and reword the comment so it says the window's side lives with the window's tests. The CLI assertions stay as they are: exit code 0 and the result file ResultadoTamberlocentro.xml beside the input. The reset of PONTAVIA_KTEMP at the end also stays. Someone should still check that the window's new tests exercise a path with spaces or an ñ, so that the coverage isn't lost.